One table entry in the corrupt-JPEG decode test runs past the project's line-length limit. The other files in this sweep are being brought within that limit as well. The entry should be wrapped to fit. What the test checks must not change, and the file should stay consistent with the project's formatting.

The case table in the test that feeds broken JPEGs to the decoder has a "10000x10000 announced" entry written on a single line. That line nests WithJpegSize around EncodePlanesAsJpeg around MakeScenePlanes(16, 16, TJSAMP_420), so it runs well past the width the neighbouring entries respect. Elsewhere in this sweep I am splitting long path building and putting single-statement loop and if bodies into braces, so this file needs the same treatment.

I keep the name string on the first line and move the nested call to a continuation line. The continuation is aligned one column inside the brace, the way a formatter would place it. Breaking inside the nested call would be harder to read. Pulling the bytes into a named local would pull the case away from the rest of the table. The case name, the 16x16 4:2:0 source and the announced 10000x10000 size all stay the same, so the SCOPED_TRACE output and the expectations in the loop behave exactly as before. The existing test run is enough to confirm this, and no new assertion is needed.